When a session starts or ends, every update subscription on the server seems to be judged again, not only those of the links in that session. A user with no rights who keeps logging in and out then triggers fresh admission decisions for everyone else's subscriptions on each pass. That is wasted work, and it risks other subscribers' holdings moving when nothing about them changed. The wanted behaviour is narrower. A session's start or end, whether by log-in, log-out or expiry, should re-decide only the subscriptions of its own links. A change to group membership should still re-decide every subscription.

As I understand the present flow, a session event marks the subscriptions for a fresh decision, and the next var_routine pass asks the host through drv_on_update_admit what each subscription may hold. That decision depends on the rights of the link's session, so it has to be redone when those rights change. The trouble is the scope. The mark probably behaves like a single "sessions changed" flag, so every subscription goes back to the host, including those whose links never touched the session in question.

What I want is for the mark to be carried per link. When a link enters a session, leaves one, or loses it to a close, only that link's subscriptions need deciding. A change to a group file is different: it can alter the rights of any number of users, so it must keep deciding everything. I prefer marking the affected links at the moment the session event happens over trying to diff rights inside var_routine. The session code already knows which links it touches, and a diff would still mean calling the host for everyone. The group path should stay global, because working out which users a group edit affects is more logic than it is worth.

There are several edge cases. A user in no group who logs in on a link and logs out again should produce no decision for anyone else. Their own link's subscriptions may need one, but in the scenario I have in mind the churning page holds no subscription, so the count should be zero. A link of vic that logs in as root should be decided alone, and it should gain the variables it was previously denied, kP1 and kLoose, on that same pass. A log-out closes the link's own subscription with a "close" update, so nothing is left to decide and no other subscription should be touched. The same holds when user_close_sessions ends all of vic's sessions the way expiry does. vic's subscription goes away, and every variable's subscriber count in drv_vars must stay exactly as it was. Deciding one subscription alone also has to hand the host the same indexes a walk of the whole table would. That equivalence belongs in the lower-level subscription tests, which cover lone indexes, ranges across bitmap words, the table's end, and shrinking and growing the table.

For the test here I count admissions by wrapping drv_on_update_admit. The wrapper increments a map keyed by sub->id and then forwards to the server's own admit function, so decisions behave as before. I take and clear the counts between steps and restore the original hook at the end of the test.

The scenario sets up four pages subscribed to everything with no_initial: root, ed, vic, and a second vic link, vic2. First I check the baseline holdings after a change of all variables. Next I run five rounds of log-in and log-out for the no-group user "nog", with a pass after each step, and expect no admissions, unchanged holder counts and unchanged updates. Then vic2 enters root's session, which should yield exactly one admission, for vic2. After that ed logs out, which closes its subscription and decides nothing. Then the ops group is rewritten without vic, which should decide root, vic and vic2 once each, after which vic receives nothing. Last, vic's sessions are closed and I expect no admissions and unchanged holders.

The server-side change still needs a careful look at every place that currently raises the global mark. I have to confirm which of those are session events and which are group events, so that group edits keep deciding every subscription.